The dialog layer is too thin for the next features. Confirmations always make OK the default button. That is wrong for a question like "record a weight far from the last one?" or "delete this history line?", where an accidental Enter should back out. Input boxes always open empty, so an entry such as the goal cannot be offered with its current value. Confirmations need a choosable default, and input boxes an optional starting text.

Today `Dialogs::inputBox` takes only a prompt and a title and opens with no default text. `Dialogs::confirm` is documented as a warning box whose default is OK. Both are pure virtuals with a Qt implementation, `QtDialogs`, and a scripted test double. The double records each call in a `Shown` of text and title. The upcoming features need more. The large-change weight question and the deletion of a single history line must both default to Cancel, so a stray Enter neither records nor destroys anything. The goal entry probably wants to show the present goal for editing.

I add an enum for the default button, with Ok and Cancel, and a trailing text argument to `inputBox`. Both get default arguments on the base declaration, so existing call sites keep compiling and keep their behaviour. The overrides in `QtDialogs` and in the test double leave the defaults out on purpose: every call goes through the base interface, and default arguments on virtuals are resolved against the static type. `QtDialogs` still needs to pass the text on to QInputDialog and set the default button on QMessageBox; I should check that its implementation does so. The test double's `Shown` gains the initial text and the default button, so tests can pin down that the weight question and the delete question use Cancel as the default.